When a modal dialog or message box is up, only the single top-level window above its parent is disabled. The main window's other pop-ups stay live: a mask over the view, a side window, or a box the mask owns. So the user can click into them, or into the main window's controls, while the dialog is supposedly modal. A dialog opened over the mask can even leave the main window itself enabled. Whatever the modal's parent, the main window and every pop-up of it should refuse input while it is up. Afterwards, exactly the windows that were enabled before should come back.

Today DoModal takes the parent, or the active window if there is none, and resolves it with GetAncestor(GA_ROOT) to get the owner. If that owner is enabled it disables it, and after the loop it re-enables it and activates it. GA_ROOT only walks the parent chain, not the owner chain. A dialog over the mask therefore disables the mask alone, and one over the view disables the main window alone. Any other pop-up the main window owns (side window, mask, boxes) keeps taking clicks throughout. That is the hole.

I'll fix it in two steps. First, walk the owner chain from the owner with GW_OWNER, disabling each window that is currently enabled, and remember the last one reached as the chain's first window. Second, enumerate the top-level windows from GetTopWindow(nullptr) along GW_HWNDNEXT. I pick out every enabled window whose GA_ROOTOWNER is that first window, so windows owned only indirectly are covered too. I collect them before disabling any, so the walk runs over a z-order that isn't changing under it. A simpler move would be to swap GA_ROOT for GA_ROOTOWNER, but that only gets the main window, not its siblings. Disabling everything would also work, but it would disable unrelated top-level windows that nobody owns. I keep only the windows I actually disabled, with the owner first. Already-disabled windows, like a monitor that was disabled beforehand, are never touched, so they stay disabled afterwards.

On the way out I re-enable the windows in reverse order, checking IsWindow because some may have been destroyed meanwhile. I call SetActiveWindow(owner) only when the owner heads the list, which means it was enabled before and I disabled it. That keeps the old behaviour for a nested dialog whose owner was already disabled. The header comment for DoModal needs updating to describe the new scope. Adding a SetParentWindow setter would let callers choose the parent later. The mouse routing probably also needs a change: a click on an enabled control inside a disabled top-level window has to be eaten, not delivered.

The test should build a main window with a view and buttons, plus a mask owned by main through the view, a box owned by the mask, a side window, a pre-disabled monitor, and an unowned stranger. It should open a dialog over the view, over the mask, over the box, and with no parent while the mask is active, and also message boxes owned by the mask and by the view. In each case it checks that every window except the stranger and the dialog itself is disabled during the modal, that clicks reach nothing, and that the enabled states afterwards match those before.